The ticker handles every downloaded page as raw Windows-1252 bytes. A page served in UTF-8, or in another charset declared in its Content-Type, comes out as mojibake on the strip. A long page is also copied several times in memory before it ever scrolls. The ticker should decode each page by its declared charset and scroll proper UTF-8 text. The page-size caption should count characters, not bytes. A new download should not keep the previous page's headlines. The "Connecting to…" caption should also display correctly.

At present RetrieveURL copies the received body into DownloadMemo through LoadBufferLines. It then runs ConvertPageText over those lines into scroller_.TickerText and reports the size as TickerText.size(). The whole pipeline is byte-oriented and assumes Windows-1252, and the conversion table carries single high bytes such as \xA6 and \xA9. The strip is now to show UTF-8, so this has to move to a decoding step. The step takes the Content-Type from HttpCli1, picks the charset via text::CharsetOfContentType, and gives back both the ticker text and any headlines. That is why ConvertReceivedPage returns a page carrying text and headlines.

Memory is the second concern. The body stream, the line list and the ticker text could all hold a large page at once. So I take the data out of receivedPage_ with TakeData, reset the stream right away, clear DownloadMemo, and move the body into the conversion. WritePageText then writes the result to FilesDir, filling DownloadMemo as it goes. When no page was received I keep the old ConvertPageText path.

The ticker text is now UTF-8, so the size caption uses text::CharCount. I clear Headlines at the start of the retrieval, because a failed download must not leave the previous page's links behind. The URL in the ticker caption comes from the dialog, which works in Windows-1252, so it needs platform::Cp1252ToUtf8 before it goes on the strip. The current-URL caption still receives the raw url string, and that probably deserves a look.

Tests should pin down several things. Converting a page read as Cp1252 must give the same result as the reference byte conversion re-encoded to UTF-8. Marker expectations must become U+00A6 and similar code points. Span-distance limits must count characters rather than bytes. A double-click on a headline should open its link.